When a till sale is settled, the sale's number is taken and committed on its own before the sale itself is written. If the connection drops during that first commit, nothing of the sale has been stored. The till should then say plainly that the sale was not saved, with the critical icon, and keep the receipt so the cashier can settle again and store the sale exactly once. It should not leave the cashier unsure whether the sale went through. This should hold whether or not the number ended up spent.

Settling a sale is two commits on the same connection. First the number take, GetNewBH, runs on its own and commits at once. Then the sale's transaction runs. The fixture already has a test for a cut on the sale's commit, and there the till rightly says it cannot tell whether the sale was stored. The number's commit is a different case: whatever happened to the counter, no row of Xs_xsd exists yet. I suspect the cut-commit handling probably treats any lost COMMIT as an unknown outcome, which would give the wrong message here. The take should instead end in a ConnectionLost error reading 与数据库服务器的连接已断开，数据未能保存, and settle should wrap that as the not-saved text. I still need to check the path from the take's error to the till's message to confirm this.

I want the fix to sit at the take itself rather than in each caller. Saving a document, a till sale and a record all begin with the take. If the take reports "nothing saved", the document save and the till both say so without their own special cases. The other windows get the same behaviour with a matching test in the sales faults and numbering suites.

The edge cases are the three cut points: before the server has the COMMIT, as soon as it has it, and after it has carried it out. In the first the number is not spent. In the other two it is, so the next take must reconnect and take the number after any spent one rather than fail or reuse it.

The test here should open a cut connection through ConnectionCutter and scan one item. For each cut point it should settle and expect failure, exactly one message that starts with the not-saved text and ends as Critical, zero rows in Xs_xsd, and the receipt still holding its line. A final settle should then succeed silently and store one sale. The original Db_Jxc must be put back while the cutter still exists.